When the main window opens with a pending command and the backdrop is visible, the page should show the backdrop's colour until it loads content. A loaded page should still start in its own white-on-black-text colours. This keeps the handover from backdrop to page looking seamless.

Today TMain::FormShow converts the backdrop's packed colour into a QColor by hand, taking the low byte as red, then green, then blue. It then sets that QColor as the palette's Window colour on page_. That reaches past the page's own model, which already carries background and text colours in model_.page().colors. The palette tint and the model's notion of the page background can disagree, and every host that wants this has to repeat the byte unpacking. I'd rather give TXPage ColorBGR/ColorTXT accessors with setters, backed by the model. The page then paints its empty state in whatever colour a host set. Because every page load resets the colours to white and black, the host colour naturally lasts only until real content arrives.

FormShow then shrinks to a single setColorBGR call with the backdrop colour, instead of building a palette. The setter probably needs to trigger a repaint so the colour shows at once. The test should resize a TXPage and set rgbColor(0x12,0x34,0x56). A grabbed image should show exactly that colour at an interior pixel. After ShowText, ColorBGR should read white and ColorTXT black, which pins down that a load restores the page's own colours.